Several phrase-manager and vocabulary tests each swap `ghStmt` by hand for a bare statement without conversion tables, and clear `gbPCTListLoaded`, then restore both afterwards. If a test body throws or returns early, the globals stay swapped and later tests are affected. The setup is also duplicated across files. Each test should get one self-restoring way to run code with no conversion tables. The table-loading code copied into the fixtures should also be shared.

In this move-down test I save `ghStmt` and `gbPCTListLoaded` into locals. I create an env and a bare statement with `_TezCreateEnv`/`_TezCreateStmt`, install it, and clear the flag. After `MenuProc("IDM_EDIT_MOVEDOWN")` I write both values back by hand. Nothing restores them if `MenuProc` throws or a future edit adds an early exit, and the same block sits in another test too. I want a scoped guard, built from two `QScopedValueRollback`s, defined once in the phrase-manager fixture header. It should build on `NewStatementWithoutTables()` from the library fixture.

Wrapping just the `MenuProc` call in its own block keeps the original timing. The globals come back before the `QCOMPARE`s, because those checks and the later fixture teardown still need the real statement. In the test that only sometimes strips the tables, a `std::optional` with `emplace`/`reset` keeps that condition. The vocabulary dialog test needs only `ghStmt` rolled back. The test should still pin down that the pointer returns to `vbArrow` and that the library items stay unchanged.